Importing a design-tool file through the PCB editor replaces the shown board's parts and the rows in the part list, but it does not ask first. If the job holds edits that were never saved, they are lost without warning. File Open, a recent file, File New and closing the window already ask the Yes/No/Cancel save question, and the import should ask it too. Cancel should leave the job and the edit alone, No should import without writing anything, and Yes should save and then import. The save question should also appear in the window's language, not as one fixed two-language text.

Today `CSMTDoc::AskAndSave` does two things at once. It returns early when there is no PCB table, or when `Encoded()` matches `saved_`. Otherwise it shows `kSaveQuestion`, a constant `SystemText` that holds Chinese and English together. File Open, recent files, New and `CanCloseFrame` all go through this path. The PCB editor's import of a KiCad.pos file does not, so it simply overwrites the board's `m_Parts` and the `placementRows`. The existing test `AnImportCancelledInThePcbEditorKeepsTheJobAndItsChange` only covers the editor's own Cancel. Nothing stops an import confirmed with OK from dropping an unsaved edit.

I'll pull the "is there anything to lose" test out as its own query, `HasUnsavedChanges()`. It is true only when a PCB table exists and the encoded files differ from the last opened or saved bytes, and a job never saved counts as changed. `AskAndSave` keeps its behaviour on top of it. The import path can then ask the same question, with the same Yes/No/Cancel meaning, without copying the byte comparison. I'd rather reuse `AskAndSave` than have the editor decide for itself. The editor could compare parts or track a dirty flag, but that would drift from what Open and Close consider "changed". The question text becomes `SaveQuestion()`, read through `WindowText` with the fixed string as fallback, so it follows the window's language. Because it is no longer a constant, every test comparing against `kSaveQuestion` has to call `SaveQuestion()` instead.

The ordering matters. The question should come before the imported parts land. The Cancel test expects the board's part count not to equal `kDemoImportParts` and the rows to stay as edited, even though the script still presses the editor's OK. The existing editor-Cancel test answers No and still expects the imported parts to be visible in the editor. That tells me the question is asked once, before the import, and the editor's Cancel still restores the job afterwards. An import must also keep the document's path, because it changes the job in place rather than replacing it.

There are a few edge cases. The editor can show notices of its own, such as when there is no machine to take positions from. So the test can't queue a single answer. It sets a default answer and counts how many texts equal `SaveQuestion()`: exactly one when the job was edited, none when it was not. For Yes, the job file's bytes must change. Reopening the demo job must then bring back the edited rows, not the imported ones, which shows the change was saved before the import ran. For No, the file bytes stay identical and the import is kept.

I'll also add the missing close case for an unchanged job, with no question at all. It goes last in its table because it actually closes the frame. The test checks that the window is hidden and that the job file is untouched. The New branch keeps its check that the rows are empty. For the edited close and New cases I'll tighten "asked once" from a count to a comparison with exactly `{SaveQuestion()}`, so a stray extra message would fail the test.

`std::count` needs `<algorithm>`. The `OnNewDocument` and `CanCloseFrame` header comments should say "changes not saved" rather than "holds a PCB table", because that is what the shared test now means.